Freezing a document does more work than it should. Today the caller first copies every value into a separate list of texts, and freezing then builds its own copy of all the pairs before indexing them. Working out which pair answers a shared value also seems likely to make the document build a reverse index it never needed. I want freezing to allocate only what the snapshot keeps and to leave the document untouched. The snapshot's find_key must still answer exactly as the document does at that moment, including a document that has never looked up a value. The recorded shared-value answers should list only the exceptions to the default, so restores stay small.

Right now FrozenDocument::freeze takes the document plus a vector of string_views, one per pair in first-assignment order. The test helper fills a vector of strings, copies them into views and passes those in. Inside, index() walks a vector of Entry pairs, sums the key bytes, copies each key into key_text_ and fills keys_index_ with slots that carry a hash tag. Each caller therefore walks the document once to gather values, and freeze keeps an intermediate copy on top. The Python binding does the same with its str objects. I will let freeze take a callback instead. The callback receives each value text and returns the caller's own copy, or none to stop, and freeze then returns an empty optional. A start(n, key_bytes) call sizes everything up front, and append adds one pair at a time, so nothing is built only to be thrown away.

The subtle part is which pair find_key answers when several keys hold one value. The document answers with the last holder when it has never built its reverse index. The old path probably asked the document in a way that built that index, or assumed the first holder. I will compute holders(last) and take the document's answers without touching its index. The snapshot records whether the default is last holder. shared_value_answers then becomes a computed list of only those positions that differ from the first holder. That is why the existing test's expectation changes from {0} to an empty list, since "a" is the first holder anyway.

In the test file the freeze helper needs to change. It should reserve texts to data().size() before the callback pushes into it, because otherwise growth would move the strings the views point at. The result of freeze is dereferenced, since the callback never stops. A new test should build "a = x, b = x, c = x, d = y" and check that has_reverse_index is false before and after freezing. It should check that find_key("x") matches the document's answer and is "c", that shared_value_answers is {2}, and that a restore with {2} still answers "c" for x and "d" for y.

On the Python side, freeze_document moves to the callback. While I'm there, frozen_type can import _collections_abc and fall back to collections.abc, so that importing it doesn't pull in all of collections.